The expression track and the generic key track each carry their own copy of the key-rebuild tail: per-key state choice, carrying states over from kept items in modes 1 and 2, and ending a swallowed release. The copies have already drifted apart. One shared behaviour is wanted, so fixes land once.

Today CQVTMOSExpression::UpdateItems picks each key's state inline and then calls its private CarryStates with m_arrKept. CQVTMOSKeyTrack::UpdateItems repeats the same state choice. Its own mode 2 uses std::lower_bound per item, while the expression track does a single linear walk. Both walks rely on m_arrKept being in time order. They should agree when starts are unique. Duplicate starts deserve a check, because both still map each new item to a kept entry with an equal start. The OnLButtonUp branches that kill AUTOSCROLL_TIMER, call OnSelectRelease and release capture are also duplicated in both tracks.

I'm moving the carry step into the base class as CarryKeptStates, which works on m_arrKept directly. I'm keeping the one-walk version because it is linear over both lists. I'm adding an inline KeyItemState and an EndSwallowedRelease declaration. The AUTOSCROLL_TIMER constants in both tracks go, so EndSwallowedRelease needs a base-class definition that still kills timer 200. Mode 1 has to keep returning FALSE on a count mismatch and only carry states above ITEM_HIDDEN. A test should cover that mismatch, and should check that a mode-2 rebuild selects only keys whose starts are new.